The POSIX serial-port backend does two jobs at once: it opens, configures and reads the device, and it also carries the worker's whole waiting machinery. That machinery covers the wake-up pipe, the ppoll loop over the device and other descriptors, and the timer-slack tweak. Waiting should live apart from device access, and other POSIX code needs the count of bytes still queued on a descriptor. Separately, stopping a bridge stops the serial worker twice and flushes notices in its own ad hoc order. Stop and destruction should end a run the same way, and only Stop should deliver pending notices.

Today this file holds `Wait`, the `Waker` struct, and `CreateWaker`, `DestroyWaker` and `Wake`. `Wait` builds a thread_local vector of pollfd entries for the device, the waker's read end and any `OtherWait` handles. It calls ppoll with a microsecond timespec, or with no timeout for `kForever`, and turns the revents into a `WaitResult`. Once per thread it also lowers timer slack through prctl with `kTimerSlackNanos`. The waker is a non-blocking pipe, and `Drain` empties it after a wake-up. None of this touches the termios or device-opening code. It is a general event wait that only happens to include the port's descriptor.

I am taking the wait and waker code out of this file. `Drain` was only ever used by `Wait`, so it goes too, along with `kTimerSlackNanos`, the `Waker` definition, and the `<sys/prctl.h>` and `<vector>` includes. `WaitsSeeLostPorts` and `WaitsForOthers` only describe that wait, so they leave with it. The one piece the wait needs from here is `QueuedBytes`, which lets a hang-up still hand out bytes left in the driver. I would rather expose that one helper than move it or copy the FIONREAD logic. So `QueuedBytes` moves out of the anonymous namespace, with the namespace now closing right after `PollTimeout`. Its declaration goes in the internal header next to `ApplyMode`, with a comment that it returns 0 when the driver cannot tell. `PollTimeout` stays file-local.

Whatever code takes over waiting has to keep the current meanings exactly. EINTR counts as a timeout and not a failure. A wake-up wins over device readiness, and the pipe is drained. POLLHUP, POLLERR or POLLNVAL counts as a failure only when `QueuedBytes` reports nothing queued. A result that is writable but not readable maps to `Writable`, and readiness on other handles alone maps to `Other`. Writing to a full pipe must stay harmless, because a pending wake-up is already there. I still need to check every caller of the removed functions and point it at the new home, otherwise the link fails.

The bridge side has a real ordering problem. `Bridge::Stop` calls `m_serial.Stop()`, then `m_notices.Flush()`, then `ReleaseRun()`, and `ReleaseRun` calls `m_serial.Stop()` again. The destructor calls `ReleaseRun()` with no flush. I want a single shutdown path. `ReleaseRun` stops the worker first and then flushes notices only when its caller asks, before taking `m_relayMutex`. Stop asks, so what the relay notified still reaches the observers before Stop sends its zeroed counters. The destructor does not ask, because delivering notices while the bridge is being torn down helps no one.

I could have left Stop with its own pre-flush and just dropped the duplicate stop inside `ReleaseRun`. That would split the "worker first" rule between two places. A flag on the one function keeps the order in one spot.

Tests should pin down several things. A hang-up on a port with unread bytes still yields those bytes before the failure. A wake from another thread interrupts a wait set to last forever. A wait covering only other handles reports `Other` when one of them becomes ready. For the bridge, stopping during traffic delivers the relay's last notices before the client and read counters drop to zero. Destroying a running bridge must neither deliver notices nor hang.